The optimise and design studies build their JSON output inside the command-line code, so only the command line can produce it. The Python bindings are gaining study entry points, and they should give Python callers exactly the same JSON structure as the `--json` files: the same fields, the same nulls, and the same probability handling. This should come without a second copy that could drift out of step.

Today the optimise command has a file-local `LayoutJson` that turns one `LayoutOutcome` into an object with nL, nB, wells, Sa, Sb, Dw, depths and cost, and adds probability only when the run is uncertain. `Optimise` then puts the cheapest layout's fields at the top level, or an empty object when there is none, attaches a "front" array and writes the file. The design command does the same with its own local `SummaryJson`. Because these builders live in the command sources, the Python binding cannot reuse them. It will turn JSON into Python objects through `json.loads`, so it needs the study JSON itself.

I'll move the layout builder into the optimise study source inside an anonymous namespace and expose a single `OptimiseJson(result, uncertain)` from the study header. That way the command and the bindings share one definition. I won't export `LayoutJson` itself, because callers only need the whole result. The command line keeps writing through `WriteJsonFile`, and only the error text and file name are passed separately. Design's summary builder gets the same treatment as `DesignJson`. The edge cases to keep are no feasible layout, which gives only "front", and probability appearing only when uncertain. A test should check that the CLI file and the binding's dict match in both cases.